When a log file's control data carries a corrupt entry count, the log check still accepts it and decodes far more entries than the ring can hold. A tiny file can turn into tens of thousands of entries. Such logs should fail the check instead.

TLog1::CheckLog already rejects start or end positions that fall outside the ring. After that it zeroes the sums and decodes Status.Entries entries, with no bound on the count. Each entry takes at least one bit per logged device. So a count larger than the ring's bits can hold means the log has gone round the ring more than once. No logger writes that, so it is corrupt data. I'll reject it right after the position check: the product of the entry count and LoggedDevices must not exceed ringSize * 8. I'll widen the product to std::size_t so it can't overflow.

Comparing against the exact number of bits decoded would need a decode pass first, and this cheap bound catches the blow-up case. The edge case is a ring that is exactly full. With two devices coding a bit each, a 2-byte ring holds 8 entries, which start and end at the same position. That must still pass, and 16 entries must fail. The new test pins both cases.